Whether a module's stored curve list still counts, or a later template choice has replaced it, is decided separately in state saving and in curve reading, and the two copies can drift apart. That rule should be decided in one place so saving and reading always agree. The audio side should switch straight to the chosen template when a pending custom install belongs to an outdated choice. Debug builds should also catch a mismatch between each module's template count and the editor's template list.

At present both `getStateInformation`'s `savedPoints` lambda and `getCurvePoints` load the module's snapshot and compare its `generation` with `templateGenerations`. If they match, they use the stored points. Otherwise they fall back to `curveTemplatePoints` for the current `templateChoice`. The one real difference is that `getCurvePoints` also requires at least two points, while saving keeps whatever list is stored, so a list that was never set saves as empty text. I want one private helper that returns the stored list as an optional, empty when the generation is stale. Saving takes it with `value_or` the template points. Reading adds the two-point check on top. This keeps that difference and stops the generation rule from being written twice. The helper needs a declaration in the header and an `<optional>` include.

In `installTemplateTables` the loops run to `ReverseSwell::numTemplates` and `VolumeShape::numTemplates`, while the points come from the shared curve template lists. If the counts ever differ, tables go missing or a lookup goes out of range, so I'm adding jasserts that compare them with `curveTemplateCount`.

In `CurveTableSlot::update`, the branch for a pending install made for a choice that is no longer current clears `installPending` and sets `loadedTag = tag - 1`. That probably leaves the template reload to a later comparison. I'd rather settle it right there: record the current tag and return true so the caller knows the template plays now. How callers use that return value still needs a look.

Tests should cover four cases. After a template choice, saved state holds the template points, not the old list. An empty or one-point current list reads back as the template but saves unchanged. A template choice that arrives while a custom install is pending makes the slot report the template as active at once. The asserts hold for both modules.